The number of threads a background job may use is always taken from the processor count, capped at kMostParallelThreads. Users cannot limit or choose it without rebuilding or calling setParallelThreads in code. The QUILLON_THREADS environment variable should set it, still capped at that limit. A positive whole number is honoured, with 1 keeping all work on the caller. Anything else falls back to the processor count.

Today defaultThreads clamps std::thread::hardware_concurrency() between 1 and kMostParallelThreads, and nothing outside the code can change that. I want QUILLON_THREADS read when the default is computed. Reading the variable in a separate function that takes the raw string, or null when it is unset, lets a test try many values without touching the real environment. So I declare threadsFromSetting in the header, and defaultThreads just passes it std::getenv's result. The header comment on setParallelThreads also needs to say the default now comes from the environment.

Parsing should be strict. I accept the value only if its first character is a digit from 1 to 9, so 0, an empty string, leading spaces and a minus sign all fail before strtoul runs. I also require end to land on the terminating null, which rejects trailing junk like "2x". On overflow strtoul returns ULONG_MAX, and taking the minimum with kMostParallelThreads handles that and large values alike. Every rejected value falls back to the old processor clamp. The test should pin down accepted values, capping at 64 and at a 20-digit number, and fallback for "0", "", "-2", "2x", " 2" and "two".